An aborted test run is recorded today as "fail" (不合格). That happens when the operator stops it or its panel closes. The module then looks like a reject even though it was never tested to the end. Aborted runs should get their own verdict, shown as 中止, and be filterable in the history. That way they are retested, not counted as failures.

Right now PlanRunner folds abort into failure. finish() writes RunVerdict::Fail when flow.failed or flow.aborted is set, and the destructor closes a still-running run as Fail. The records layer only knows Open, Pass, Fail and None, so there is nowhere else to put it. The fix is a fifth enumerator, Aborted. It goes on the end so the existing values keep their order. It needs the key "aborted" and the text 中止 in the verdictNames table, and that table grows from four entries to five. Reusing None is tempting, but None already means "closed, never judged by the automatic check". An abort is a different fact, and the history should be able to tell them apart.

In finish(), abort has to take precedence over failure. A run that failed a step and was then aborted counts as aborted. The destructor closes with Aborted too. HistoryWindow needs the new entry in its verdict filter. Tests should pin that an aborted run stores Aborted and that the command-line JSON reports "aborted". Anything that parses verdict keys probably needs a look for the new key.